The directory outline lists hidden and system folders that the file search never goes into, so the tree offers folders that a search will skip. The outline should list exactly the folders the search enters, still leaving out names that start with a full stop, so the two always agree.

Today TDirectoryOutline::read keeps an entry when it has the Directory attribute, is not a ReparsePoint, and has a non-empty name that does not start with '.'. FileSearch::searchCurrentPath applies a different rule before it queues a subdirectory. It also requires passesFilter with kSubdirectoryWanted, which, going by the header, rejects hidden and system folders. Because the two rules are written separately, they have already drifted apart. I will move the search's condition into a shared search::isEnteredDirectory, declared in the header. The search will call it, and the outline will call it plus its own leading-dot test, so the rule is defined in one place.

The outline's dot check remains and is broader than IsDotEntry, because it also hides names like ".git". The empty-name guard stays as well. A test should build an enumeration with a normal folder, a hidden folder, a system folder, a reparse point, a ".config" folder, "." and "..", and plain files. It should check that the outline lists only the normal folder, and that the search descends into that one and also into ".config", since IsDotEntry rejects only "." and "..". Whether the platform enumeration even returns hidden entries for this pattern probably still needs a look.